When `vamora-content check` reports that a photo cannot be decoded, the reason it gives comes from the tool's own second reading of the file. That reading can disagree with what the program itself says on stderr when it refuses the same photo. It also repeats the size limits in its own wording. Photos the device reads at a reduced scale need their full claimed size taken the same way. The check should give the decoder's own reason, so one photo has one explanation wherever it is seen. It should keep the useful hint that HEIC/HEIF pictures are converted by import.

Today `ExaminePhoto` asks `CKelSurface::DecodeFile` to decode the photo. It then reads the file again and, if that failed, runs `DecodeWithProgram` just to get a reason. For a JPEG with an unreadable header, that reason comes from `JpegFrameTrouble`, which walks the markers itself in `FindJpegFrame`. From the frame it guesses one of several causes: a precision other than 8, lossless or hierarchical coding, or a size that `PictureSizeAllowed` rejects. Otherwise it falls back to "its JPEG header is damaged". PNG gets a fixed sentence that hard-codes 16384 pixels and 64 megapixels. So the check tool keeps a second parser and a second set of messages, and neither is what the decoder actually hit. The decoder already knows why it stopped and records it, since the header functions now set a failure through `SetFailure`.

The fix is to take the decoder's words and drop the guessing. `DecodeFile` gets an out-string for its reason. `ExaminePhoto` uses it after two cases. First, not enough memory (E_OUTOFMEMORY) keeps its own message. Second, a HEIF file, detected by `LooksLikeHeif` on the bytes, keeps the hint that import converts it, which I put ahead of the decoder's reason because it tells the user what to do. Only after those comes `decoderWhy`. If that is empty and the file could not be read, the read error is used. Otherwise the answer is "the device cannot decode it". I no longer call `DecodeWithProgram` on that path. Running a second decode only to explain the first is the duplication I want gone.

`DecodeWithProgram` stays for its other callers. It clears the failure with `SetFailure({})` before reading the header, so a message left over from an earlier picture is not reported for this one. It then starts from `LastLoadFailure()`. It still says "it is empty" for empty input and gives the HEIF hint. It falls back to the short JPEG, PNG or "not a JPEG or PNG" sentences only when the decoder gave no words. After a failed `DecodeJpeg` or `DecodePng`, it also prefers the decoder's reason over "damaged or cut short".

With `FindJpegFrame` gone, the full size of a reduced photo has to come from somewhere else. The header now carries `fullWidth` and `fullHeight`, so I copy those. I copy them unconditionally, where before they were set only when `scaleEighths < 8`. The "reduced" note only reads them in that case, so this should not change output. I still need to confirm how `ReadPngHeader` fills them, since the default is 0. The note in the checker should quote the bound through `kelcontent::PictureBoundText()` rather than retyping the numbers. The `ReadHeader` declaration goes, and its comment moves onto `ReadJpegHeader` to say that a refusal sets the reason.

Some messages become less specific. A JPEG claiming 20000 pixels across with too little data now reads "the file ends too early". That is exactly why the decoder fails: it tries a reduced copy and runs out of data. I think an honest reason beats the old, more elaborate guess.

The test `WhyAPhotoDoesNotDecode` should pin the decoder's words for each case:
- "the file is empty" for an empty file;
- "HEIC" still appearing for an ftyp file;
- "the file ends too early" for the broken header, the cut file and the too-wide frame;
- "it is a 12-bit JPEG; only 8-bit photos can be shown" for twelve-bit precision.

A reduced photo should still report its full size in the note.